When the app starts again, the export manager remembers nothing about which post previews are current. Any pass that renders previews for all saved posts would re-render every one of them, even when nothing has changed. After a restart, a post whose preview on disk is at least as new as its saved layout should be skipped. A post whose layout was saved after its preview should still be rendered and announced. This keeps restarts and autosaves cheap.

At present `createPostPreview` hashes the serialized layout and compares it with `m_lastPreviewHash` for the post's key. It returns false only when the hash matches and the post already has a preview. That map lives only in memory. A fresh `PLYExportManager` therefore treats every post as changed. The app now means to call `createPostPreview` for each current post after a non-quit save, so every restart would queue one background render per post.

The on-disk state is good enough for the first look at a key in a run. When the map does not contain the key, I check the post's folder. If `preview.jpg` and `layout` both exist and the preview's modification time is greater than or equal to the layout's, the preview already shows that layout. In that case I record the current hash and return false. Recording the hash matters: later edits in the same run then go back to the normal hash comparison and never hit the file check again. I could persist the hashes instead, but that needs new storage. The timestamps are already there. The `>=` comparison favours skipping when the two times are equal. That is acceptable because the layout is written before its preview.

The test saves a post, renders its preview and waits for `PreviewCreatedNotification`. It then checks two fresh managers. The first, with nothing changed on disk, must return false. For the second, the test sleeps briefly so the file times differ, changes the padding and saves again. That manager must return true and announce the new preview. The sleep guards against timestamp resolution on the file system.